The desktop tests cover dragging the main window between monitors, including onto a 200% one. They do not cover three situations users meet on split or changing screens. First, the 200% monitor is unplugged with windows on it. Second, xfwm4 knows only the first monitor's size, and menus and the exit question must still open at the right place and size. Third, the program is restarted with settings saved on the 200% monitor under kwin. Each should get a test, so the windows' positions, sizes and the status bar's visibility stay right.

The existing monitor tests move the main window, and sometimes the draws list, onto the right-hand monitor of a split screen. MonitorValtasSkalaTest runs at 200% on a 4160×1440 screen. Once the windows are there, the tests check that the frames match what the X server reports and that the windows follow the desktop's rules. Nothing yet tests what happens after that: the monitor going away, dialogs and menus opening on the scaled monitor, or a fresh start from settings saved there. I want a separate test class for each, derived from MonitorValtasSkalaTest, with its own instantiation. That way I can pick the window manager per case (Kwin, Xfwm4) instead of widening the shared parameter list.

For the unplug case I open the draws list through the command, answer any boxes, and record the frames. Then I move everything to the right monitor and remove it with xrandr --delmonitor R. After that I wait up to 20000 ms for the frames to settle, because the window manager and the program both react to the change. I set FoMonitor back to the left 1600×1000 monitor and check the desktop rules and frame agreement again. The point is that the windows come back at their own size and are not blown up by the scale they leave behind. So both HuzLista and HSz must be no wider or taller than before, allowing 2 px. I run this under both kwin and xfwm4, since they place windows differently.

xfwm4 on a split screen takes _NET_DESKTOP_GEOMETRY from the first monitor only. A main window dragged onto the second one stays 29 px short and overhangs into the first, and windows the program maps there may land on the first. The test checks that the menus still open right under their titles. It also checks that the Fájl → Kilépés question has the same size in program pixels before and after the move. I add a helper that opens the question and asks the program for DOBOZ. It expects 11 fields: the rectangle, the size as <w>x<h>, the screen and the scale. It then compares the X server's client size to size × scale within 4 px, checks the frame lies on the screen, and answers No. A tip may follow, so boxes are answered afterwards. If the reply does not have 11 fields, the helper returns an empty size and the field-count check fails visibly.

Comparing QSize values with EXPECT_EQ prints raw bytes unless gtest has a printer. So I add PrintTo for QSize inside the Qt namespace, next to the QRect one, printing width×height.

The restart case runs under kwin. I move the main window right, then exit through Fájl → Kilépés, clicking No or OK on any modal until the process ends, within 20000 ms. Then I start again with VartArany set to 2.0. kwin holds a window as tall as its screen maximised vertically, so the main window must be fitted to the work area. The status bar rectangle reported by the program must lie inside FoMonitor.

I still need to check that each helper these tests lean on exists and behaves as I assume: MenuACimeAlatt, VartArany, Inditas, Xrandr, AllandoKeretek with a timeout, Tegla and Modalis. Any fixes in the program's own window placement live in other files and need a look there.